The forward and inverse collection entry points each carry their own identical loop that checks the per-string lengths and totals them without overflow. One shared check is wanted so the two sides cannot drift apart on what they accept as valid lengths.

Today collection_inverse walks lengths from 0 to count. It rejects any negative entry, and any entry that would push the running sum past the index type's ceiling. That ceiling is INT32_MAX when sizeof(I) is 4 and INT64_MAX otherwise. The function then casts the sum to I as n. collection_forward has the same loop over Idx. I'll move this into a helper in lib/lengths.h, sum_lengths, that takes the lengths, the count and an out-pointer for n, and reports whether the lengths were valid. Both callers keep returning BWTS_ERROR_ARGUMENT on failure. Everything after that stays as it is: the earlier null checks on lengths and rows, and the n > 0 check on the buffers.

The helper has to be generic over the index type, since I and Idx may each be 32- or 64-bit. It probably needs to be a macro or a template-like inline, which I still need to decide. The edge cases have to keep their current results. A count of zero gives n = 0. A single negative length is refused. A total exactly at the ceiling passes, and one more than that fails, for both index widths. Tests should cover those cases in both directions.